The referee report printers each carry their own copy of a small loop that prints a list of recordset fields at fixed horizontal positions. The status-line printout and the row printout duplicate it. I want that logic kept in one place so the reports stay consistent and are easier to maintain.

Right now SkrivStatuslinje builds a local array of (x position, field name) pairs. It covers first name, last name, team, course date, and then either the boccia or the curling refresher-course date, depending on the `boccia` flag. It walks that array with SetCurrentX and Print(..., Stay). SkrivRad in the other report has the same loop over three columns at different x positions. The duplication is the problem. Every new report would copy the loop again, and the copies could drift apart.

I'll add Skriv_Felter next to Felt and ForsteKlasse in the shared reports helper, since those already read recordset fields. It takes the recordset and an initializer_list of pairs, so each caller can pass its columns inline with no local array. The conditional field name for boccia or curling still works inside the braced list. Each caller keeps its own x positions and field names and only hands the loop to the helper. The helper calls printer::Printer explicitly, so the helper's file needs the printer header. A test should check that the printed positions and values, and their order, stay exactly as before, for both values of `boccia`.